The converter's sources are not laid out the way the project's formatter would lay them out. Short functions sit on one line, trailing comments on neighbouring lines are not aligned, and long calls and conditions break at inconsistent points. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, which makes reviews harder to read. The code should be brought into line with the project's formatting style everywhere, with no change to behaviour, output or messages.

Right now `convert` and `say` are written by hand rather than by the formatter. `say` is a one-line function body. The comment after `made` in `Outcome` does not line up with the one after `clean`. The `o.made` condition for the page converter breaks inside the parenthesised range check on `VELLUM62_HEADER_NOT_OPENED` and `VELLUM62_HEADER_AND_FOOTER_NOT_OPENED`. The `datalist` call wraps its arguments at a different point than the formatter would choose. None of this is wrong, but it differs from what the formatter produces. The command tests and the option parser have the same kind of drift, such as the one-line `bit` helper, the packed `kStyles` table and the unwrapped `color` lambda.

I would rather run the formatter over every source file than fix these spots by hand. Hand edits would drift again the next time someone formats, and one pass keeps the whole tree consistent in a single step. That means the test file and the parser change together with this one. There is no logic to redesign here.

The main risk is an accidental change to a token. I need to confirm that the `o.made` expression keeps the same operands and grouping. The range check is still `<= VELLUM62_HEADER_NOT_OPENED` and `>= VELLUM62_HEADER_AND_FOOTER_NOT_OPENED`, OR'd with `VELLUM62_DONE`. I also need to confirm that the `datalist` argument order is untouched. Building and running the existing command tests should show no difference. A check that runs the formatter in dry-run mode over the sources would then keep the layout from drifting back.